The lineup no longer exposes its walks and counts as public fields. The per-joker rows now carry each joker's counts and copy rule, and each main-phase step carries its own edition. The run key, which lets the search treat joker orders that score alike as one, still re-derives all of this from the raw joker views: their keys, abilities, debuff flags and editions. It needs to follow the new lineup interface and read the same precomputed facts the scoring run uses. That keeps the grouping from drifting away from what the main phase actually does.

Today `run_key` reads `lineup.before`, `card_reps`, `per_card`, `held_card`, `main`, `held_reps`, `space` and `resolved.list` as fields. `main_acts` looks up `prep.jokers[step.real]` to test a non-debuffed foil, holo or polychrome edition. For the acting joker it checks its key against `j_loyalty_card`, tests `step.row` against `kNoRow`, checks its `ab.t_mult` and `ab.t_chips`, and finally calls `x_mult_may_act`. The lineup now offers accessors: `before()`, `main()`, `held_reps()`, `list()` and the rest. `rows_of` now takes the whole `JokerView`, so `JokerRows` can carry the loyalty flag, the main row and the t_mult and t_chips amounts. Once that is so, re-reading the abilities here is a second copy of the same rule, and nothing forces the two copies to agree.

So I switch `run_key` to the accessors and rewrite `main_acts` over `prep.rows[step.acting]`: `loyalty`, `main` against `kNoRow`, `t_mult`, `t_chips`. I still pass the joker view to `x_mult_may_act`, which wants both. For the edition I test `step.ed` rather than the real joker's edition and debuff. That only matches the old test if the lineup leaves `ed` without foil, holo or polychrome when the real joker is debuffed. I still need to check that where the steps are built. I also drop pushing `step.row` into the key. The main row is a per-joker fact fixed by `step.acting`, which is already pushed, so it adds nothing. I note in the comment why the baseball bonus needs no case here: it needs a `j_baseball`, and that keeps every order apart anyway.

I considered caching a lineup here the way the search does with `identity_lineup_`. That is being moved to `prep.identity`, so there is nothing to do on that front in this file.

A test should pin down the following. Two orders that differ only in where non-acting jokers sit get equal keys. A debuffed joker with a foil edition does not make its position count. A loyalty card, or a joker with only t_chips, does make its position count. The key still ends with the 0xFFFFFFFF separator, held repetitions, space and list size. Grouping over the identity order should also match what scoring that order directly gives.